Writing a large Deflate-compressed TIFF is slow. zlib's default level can take several seconds for a big image, the same cost we already cut for PNG. Deflate TIFF writes should be much faster, closer to the PNG path, while still giving compact files. Reading contiguous TIFFs whose sample count equals the plane count we keep should also avoid needless per-pixel copying.

In WriteTiff, once the compression is chosen, I set a predictor for LZW and Adobe Deflate: floating-point for F32 and horizontal otherwise. I never set a Deflate quality, so libtiff uses zlib's usual level 6. That level is what makes big Deflate TIFFs take several seconds, as it did for PNG. The PNG writer now runs at level 1 with the Up filter, and with zlib's RLE strategy by default. For TIFF the predictor already does the filtering, so I only need TIFFTAG_ZIPQUALITY set to 1, applied only when the chosen compression is COMPRESSION_ADOBE_DEFLATE. LZW has no such knob. I'll add a comment that ties it to the PNG reasoning. I'm not adding the RLE strategy here, because libtiff's quality tag only takes a level.

In ReadTiff's contiguous path I copy each row pixel by pixel so I can drop extra samples beyond `planes`. When spp equals planes the row is already packed exactly as the output wants. One memcpy of width × planes × bps gives the same bytes with far less overhead. The per-pixel loop stays for the case where spp differs. A test should round-trip a Deflate TIFF and check the pixels are unchanged. It should also read TIFFs with and without extra samples and confirm the output matches what it was before.